Checking an object's name for uniqueness gets slow in large reports. Each time a page or memo is named, the report scans every page and every object on it. A report with thousands of objects therefore does quadratic work just to name them all. Name checks should be fast regardless of report size. The existing rules must not change: names are unique across the whole report, case does not matter, and empty names are never found.

Today `findObject` walks `m_pages` and each page's `m_memos` and compares every name with `Qt::CaseInsensitive`. `checkName` probably relies on it to reject a name held by another object. `TfrxMemoView::SetName` and `TfrxReportPage::SetName` call `checkName` before storing `m_name`, so every naming costs a full scan. I don't want to optimise the scan itself. Instead I'll keep a `QHash` from a case-folded name to the owning object, so `findObject` becomes a single lookup. The case-insensitive comparison then becomes a key-folding step, `toCaseFolded`, kept in one helper.

The index has to follow every rename. So both `SetName` methods will go through one report method that first runs `checkName`, which still throws on a bad or taken name. Only after that check does it drop the old key and file the object under the new one. A refused name therefore leaves the index untouched. Empty names are never inserted, and the object's own old key is removed, so moving to a name that differs only in case still works. `Clear` must also empty the index. Whether objects can be removed individually elsewhere still needs a look, because a stale entry would block that name. The header needs `QHash` and the new member. Tests should pin down these cases:
- renaming frees the old name;
- a refused rename keeps the current name held;
- clearing to empty frees the name;
- page names share the same space;
- a duplicate is caught among 2000 named objects.